The reminder list in the vehicle log window does not respect the column width the user saved. When the dialog opens, the column is widened to fit the longest reminder, and a wide saved width also makes the list, and so the window, wider than its text needs. The saved width should come back exactly as saved, while the list stays just wide enough to show every reminder line in full.

Today `fitReminderList` starts from `list->columnWidth(0)`, which at this point is probably the width restored from the profile. It takes the larger of that and each line's text width plus icon and margins, writes the result back with `setColumnWidth`, and sets the list's minimum width from it. So a narrow saved width is overridden, and a wide saved width inflates the list's minimum width. Either way the value the user chose is not what they see. I'll start from zero, measure only the longest line, and add the icon width and the 16-pixel margin once after the loop. That figure sets only the minimum width. I'll leave the column alone so the restored width stands.

A saved width larger than the viewport would then bring up a horizontal scroll bar that only scrolls blank space, because the list is already wide enough for every line. So I turn that scroll bar off. The comment needs rewording to match. The focus-out test currently uses 390 and 440, values probably large enough that the old widening never changed them. I'll lower them to 190 and 240, so the test checks that a small saved width survives opening the dialog and that the new width is written on focus loss.